When the parser switch is changed from the window while a repeating transmission is running, the window's thread can be held until the repetition finishes. If the repeat interval never ends, for example because the clock stands still, it waits indefinitely and the window freezes. The change should be accepted at the repeating worker's next message or wait step. It should take effect from the next sending, and the sending already under way should finish as it started.

My guess is that the repeat thread holds something across a whole sending and its repeat wait, probably a lock or a handshake with the model, and that `setModelIntValue` for `MessageParsedParameterId` has to get through it. While the worker sits in the interval wait, the setter cannot proceed. I still need to check exactly what blocks. My plan is to make the worker let pending changes in between individual messages and between its wait steps. I would rather do that than stop and restart the repetition on every switch change, because a restart would reset the interval timing and drop the rest of the current sending. A switch change should only affect later sendings, never the one already in flight.

For the test, I use a stepping clock with step 0 so the interval never ends. I hold the transmitter inside the first sending of "F8 FA FC", then run the setter on a separate thread and release the transmitter. The setter has to finish within the timeout. If it does not, I stop the transmission before joining, so a failing test does not hang. After that I set the clock step to 1 and wait for four messages. The checks are: the third message is still "FC" alone, so the parsed sending finished as it began; the fourth is the whole "F8FAFC" with `UnparsedEventType`. A single "finish 1" after stopping confirms the thread ends cleanly.